Starting a targeted skill with a huge saved skill level, such as 2147483647, takes practically forever, because the fourth spark is set up again once per level. Such a cast should finish at once, with the same four sparks and outcome as any high level.

StartTargetSkill probably loops once per level. Past the fourth spark, each pass sets the fourth spark up again, which the existing high-levels test relies on. With a level near the top of the int range that means about 2^31 repetitions, and a loop counter could also wrap. The level comes from saved data, so I cannot assume it is small. Repeating that setup changes nothing after the first time, so I want to do it a bounded number of times rather than clamp the level. The stored "level" on the spark must keep its full value.

The test should start a CURSE at level 2147483647 and check several things: skill_number ends at "4", sfxSkill4 carries skilltype CURSE and the full level, and sfxSkill3's skilltype is empty, matching what a high level leaves today. The existing high-level and level-zero tests pin down that ordinary levels behave as before.